The helper that builds a large test workbook writes its JSON input with a bare QFile. It then moves the converted workbook into place with QFile::rename. A failed or partial write can leave a truncated file behind, and a rename onto an existing workbook can fail. File output here should follow the project's all-or-nothing writing.

Today largeWorkbook opens a QFile for the JSON sheets, writes the compact document and closes it. It then runs the Python script to produce workbook + ".part" and renames that onto workbook with QFile::rename. QFile::rename refuses when the target already exists, so a leftover workbook of the same row count probably makes the helper return an empty string. The JSON write is not atomic either. A short write is not caught because only a negative return is checked, and an interrupted run can leave a half-written planilha JSON for the script to read.

The project now has writeFileAtomically in the AtomicFile code, and other callers already use it. I use it for the JSON and keep the empty-string return on failure. For the move I use renameFile. I still need to check that it replaces an existing target, and where it is declared so that it gets included. A test should confirm that calling largeWorkbook twice for the same row count still returns the workbook path.